The test file's formatting has drifted from the project's style. Some lines run past the column width the rest of the code keeps to. Test-case tables pack several statements into a single one-line lambda. A multi-line lambda assigned to a local is laid out differently from how the formatter now lays it out. I want this file, and the sources and tests edited alongside it, to match the formatter's output, so diffs stay small and reviews are not cluttered by whitespace churn. Behaviour, test names, messages and expectations must stay exactly as they are.

Right now the ClientDataSet tests have a few long lines. In TextLongerThanItsFieldIsCutToTheWidth, the SetAsString and SetValue cases each cram Append, a setter and Post into one lambda on a single line. In ErrorsCarryTheirKind, the kindOf helper is a lambda with default QString* parameters written on one long declaration line. Some of the EXPECT_EQ calls passing a lambda to kindOf also run past the width the rest of the code uses. The code is correct; it just is not what the formatter produces today.

The cause is almost certainly the formatter configuration: a narrower column limit, and a rule against keeping multi-statement lambdas on one line. Short single-statement lambdas, like the AppendRecord and "número" cases, still fit and stay as they are. The same pass touches other places. The DataSetError constructor declaration and definition get re-wrapped, and its member initialisers go one per line with leading commas and an empty brace body. The throw sites in invalidValue, Field::Def and FieldByName get re-wrapped, as do the long conditions in exactDecimal and DataSetModel::data. The ternary in headerData is re-laid out, and a similar lambda assignment in TGeraSicom is split. The error-translation tests get the same one-statement-per-line treatment in their case tables.

I would rather run the formatter over the affected files than hand-wrap lines. Hand-wrapping would drift again the next time someone formats, and a consistent tool-driven layout keeps future diffs focused on real changes. The awkward-looking results, such as the `= [](...)` line with the body indented under it for kindOf and the `valor` lambda, are what the formatter emits for long lambda initialisers. I accept them rather than restructuring the code to dodge them.

The edge cases are all about not changing meaning. The kindOf lambda has to keep its default arguments, its try/catch that fills campo and conjunto, and its ADD_FAILURE fallback returning Kind::Other. The case tables must keep the same order and names, since the names label failures. String literals, including the Portuguese messages with accents and the long out_of_range text, must be left intact and not split mid-literal. In the tables, breaking a lambda across lines must not change which statements it runs, or their order.

For verification, nothing new needs to be tested. The existing suites for ClientDataSet and the error translation should pass with identical results, since every expectation is unchanged. Running the formatter again over these files should produce no further changes, which pins down that they now match the configured style.